On first start, the Si5351 outputs should come up straight on the dial's frequencies, set up in one pass and kept off until that setup ends. They should never pass through 8 kHz or the band's bottom, and the PLLs should not be set twice. A passing glitch on a connected radio matters.

The first-start test already checks where the chip ends up: Freq1 on CLK0, Freq0 on CLK1, PLL B, the load capacitance, and no LPT bytes. It says nothing about how the chip gets there. As I read it, start-up probably programs the chip in stages: first a default, then the band's bottom, then the dial's values. Each stage can drive the outputs and reset the PLLs again. I want start-up to gather the final frequencies first and then write them once, inside a single outputs-off bracket. Patching each stage would leave the extra writes in place.

The test should pin down the sequence of bus writes from the start. The first and last writes are both "writeByte 3", the outputs-disable register, so the outputs stay off until the end. There is exactly one "writeByte 177", the PLL reset. There is exactly one block write starting at register 26, one set of PLL registers. Together these rule out passing through an intermediate frequency.